Several of the descriptor aliases for the tagged item variants have lines that run past the project's column limit: the custom tool call output, tool search call, tool search output and reasoning descriptors. The same problem shows up in the descriptor definitions in a few sibling schema files. As a result, the sources no longer match what the formatter produces, and every formatting check or reformat-on-save touches them. Please bring these declarations back into the standard layout. Nothing about the field names, their order, their flags or the resulting codecs should change.

Each of these item descriptors is a `VariantRecord` alias. It takes the item type, a tag string such as "Tagged::ToolSearchOutput", and a list of `Field` entries. Each entry gives the JSON key, the member pointer and, optionally, flags like `ArrayRequired` and an `ItemOpt<...>` policy. The definitions are correct. Their layout is the problem. In `CustomToolCallOutputDesc`, `ToolSearchCallDesc`, `ToolSearchOutputDesc` and `ReasoningDesc`, some lines pack two `Field` entries together. One example is the `output` and `id` pair. Another is the `id`/`encrypted_content` pair in the reasoning descriptor. With the deep continuation indent after `VariantRecord<`, those lines go past the column limit. The neighbouring `CustomToolCallDesc`, `WebSearchCallDesc` and `ItemReferenceDesc` already fit.

The cause is plain. The long member-pointer names, together with `ArrayRequired` and the `ItemOpt` wrappers, make each `Field` wide. Putting two of them on one line, aligned under the opening angle bracket, leaves too little room. The fix is to let the formatter choose the break, probably clang-format given the style. For some aliases it keeps the break after the `=` and aligns the continuation under `VariantRecord<`, as it does today. In `ToolSearchCallDesc` the change is only that `call_id` and `arguments` move onto separate lines. For others, such as `CustomToolCallOutputDesc` and `ToolSearchOutputDesc`, it breaks right after `VariantRecord<`, which gives a shallow four-space indent. `ReasoningDesc` now fits with `VariantRecord<` on the same line as the alias name.

I could rewrite these by hand into one uniform shape, or add short intermediate aliases to shorten the field lines. I am not doing either. A hand-chosen layout would drift from the formatter again the next time anyone formats the file, and new aliases would add names just for whitespace. Taking the formatter's output unchanged is the only layout that stays stable. The other schema files need the same pass: the tool error codec, the image and web search action descriptors, the tool descriptors and the chat completions cache-control and content-part codecs. They have the same overlong `Field` lines. Sometimes the fix goes the other way and joins a base-class list onto the struct line when it fits.

The important edge case is that this must stay purely a whitespace change. The `Field` entries have to keep their exact order. The `ArrayRequired` flag suggests a positional array form, where order probably decides which slot maps to which member. Reordering by accident would change the wire format silently. The tag strings such as "Tagged::Reasoning" also must not be touched, and neither may the flag combinations like `Default | SkipEmpty` in the web search descriptors. I will compare the token sequence before and after, not just look at the result.

Nothing else needs to change. No declarations are added, renamed or removed, so callers and the `QX_DEFINE_CODEC` registrations stay as they are. The comments next to these declarations, such as the one about defaults on search lists, stay attached to the same aliases.

There is no new behaviour for tests to pin down. The existing codec round-trip tests for these item kinds should pass unchanged, in both object and array form. That shows field order and flags survived. The second check is that the formatter is idempotent on these files afterwards, so a formatting check reports nothing on a second run.